When the data archive handler is asked about an absolute path outside its own name and its archives' folders, it still looks up an archive node. A node whose key equals that path minus its leading '/' wins, so a file elsewhere on disk can be shadowed. The handler is asked first for every path. Such paths should name no node, for lookups and for enumeration alike.

Today FindItemByPath and Enumerate both build their key with StripPrefix(path). That function removes the handler name or a mounted archive's folder plus one '/'. When neither prefix matches, it apparently still removes the leading '/', or at least leaves a string that can match a node. So an absolute path such as /some/folder/elsewhere/file becomes some/folder/elsewhere/file. If an archive has an entry by exactly that name, the path resolves to it. Because this handler is consulted before the disk, the real file is hidden. The fix is to refuse an absolute path that ClaimsPath does not accept. I put that rule in one helper, KeyOf, which returns null in that case. Both callers use it, FindItemByPath returning nullptr and Enumerate returning false. I am not changing StripPrefix itself, because other callers probably rely on its current behaviour. Relative keys must keep working unchanged.

The test should cover several cases:
- An archive holding an entry keyed as another folder's path less its '/'.
- The absolute path must not exist through the handler.
- The bare key still must exist.
- Paths under the data folder and the archive's own folder still resolve.
- Enumerating the outside folder fails with an empty list.